When a user swaps the two arguments and gives a TAP image where the capture belongs, the converter treats the image as a capture. It may also create or overwrite the output before it finds anything wrong. It should recognise a TAP image from its first bytes, whichever machine's image it is, and refuse before touching the output. Checking those bytes must not change what the conversion reads afterwards. That has to hold for pipes too, which cannot be rewound, and wherever the capture happens to end.

Today `ctf_reader` is just a stream and a counted position. `read_exactly` calls `fread` straight into the caller's bytes and adds what arrived to `position`. The position is never asked of the stream, so a pipe reads like a file. Nothing can look at the start of the input without consuming it. Recognising a TAP image before the header is read therefore needs somewhere to keep those bytes.

The code suggests two shortcuts, and neither fits. Rewinding with `fseek` would break exactly the pipe case the counted position was built for. `ungetc` only promises one byte of push-back, and I need about twelve. So the reader itself will hold a small look-ahead buffer. A peek function fills it once, before anything else is read. `read_exactly` then hands those bytes out first and takes the rest from the stream.

`position` has to keep meaning bytes handed out, not bytes taken from the stream. A peeked reader must then end at the same position as a plain one. I also want the capture read only once, front to back.

The ends of the stream need care. If the look-ahead comes back short because the stream ended or failed, `read_exactly` must not call `fread` again. Otherwise the error or end-of-file would be reported by a different read, or a pipe could block. It will check `feof` and `ferror` before reading more. The read that needs more than the look-ahead holds then reports the short input, just as it would without peeking.

The cut can land inside the look-ahead, inside the header or descriptor, inside the samples, or at the end. Every one of those should give the same results, decoded fields, sample bytes and final position. Recognition should accept the magic of any machine, with or without further bytes after it. It should refuse anything shorter than the twelve bytes it needs and any near miss.

Elsewhere, `convert_open_files` will take a reader instead of a raw file, so that the front end can peek and then hand the same reader on. `run_status` gains a status for an input that is a TAP image. `run_conversion` has to check this before opening the output. The chunk buffers, which are currently a local array plus a static one, can move into a per-run struct while I am there.

The test should cut one small capture at every length, from empty to whole. For each cut it reads through it twice, once plain and once after peeking, and compares a string of every result, field, sample chunk and the final position. It also checks that the peek returns the first bytes of the capture, or fewer when the cut is shorter. A second test pins down recognition on the C16 and C64 magic strings: a full match passes, and a short string or a one-character mismatch fails. The test file needs `<algorithm>`, `<span>` and `<string>`.